Screen sharing under X11 fails from time to time. Right after the recorder reports that the display is available, starting a recording can fail with "Cannot open X display", and the same can happen between two recordings in a row. The likely cause is that the availability check's connection closes, the X server is left with no clients, and it resets and drops the connection that the recording opens meanwhile. The server must keep a client from the check through each recording, so that sharing starts reliably on the first try and on every later one.

Right now `isAvailable()` calls `webrtc::SharedXDisplay::Create(displayName_)` and checks the result for null. The temporary then goes out of scope, so that connection closes at once. Later, `run()` opens a fresh `SharedXDisplay` for the capturer. Between those two moments the recorder may be the display's only client, and it has none. An X server resets when its last client leaves, and during the reset it drops connections that arrive. So the recording's connection sometimes fails. The same gap opens when one recording's thread ends and the next starts.

The fix is to keep the connection opened last alive until the next one is open. I'm adding a small private class, `Connections`, held by `X11ScreenRecorder` through a `unique_ptr` so that `isAvailable()` stays const. Its `open()` creates a new `SharedXDisplay` and swaps it into `last_` under a mutex. Only then does it let the previous one go, so there is never a moment without a client. A recording that still holds the previous display keeps it through the scoped_refptr. One alternative is to cache a single display and reuse it for every check and recording. I don't want that, because a connection the server has dropped would then be reused forever, and each recording should get a fresh connection. I'm opening the new connection outside the lock so a slow server doesn't block other callers for long.

There is a catch when releasing. If the server has already closed the connection, closing it makes Xlib hit an IO error, and Xlib would end the process. So `release()` polls the connection's file descriptor with a zero timeout. If it reports POLLHUP or POLLERR, the display is parked in a process-lifetime vector that is intentionally never freed, guarded by a static mutex. Otherwise it is dropped normally. The destructor of `Connections` releases `last_` the same way. Xlib.h has to be included last, because its macros such as None and Status clash with names in the WebRTC headers. I'm also adding the includes for poll, utility and vector.

The header needs the forward declaration of `Connections`, the new member, and a class comment explaining why the connection opened last stays open. The Xvfb helper moves out of the unit test into shared test support, so the unit test and a new acceptance test can both use it. It also needs to take extra server arguments.

To test this, Xvfb runs with -terminate. That makes the server exit when its last client leaves, instead of resetting, so the intermittent failure becomes certain. The unit test checks that the display is available and records a frame, for three rounds on one recorder. A regression would then fail every time rather than occasionally. The acceptance tests cover sharing typed on the device and asked for by the agent under the same conditions.